The picture view's state is spread over three separate flags: whether a picture is on screen, whether a load is running, and whether the last open failed. Every place has to keep them in step by hand, and they can drift apart. I want one consistent picture-view state that all callers read, with no change in behaviour.

Today `FolderOpen` checks `m_pictureShown` in two places. When the folder changes, it returns from the picture before clearing the selection. After a refresh, if the shown file has gone, it reopens the entry that took its place or returns to the browser when none is left. Elsewhere the same boolean sits next to `m_loadBusy` and `m_openFailed`, and checks such as `RecalcHistogram` combine all three. Because they are independent members, nothing stops a combination that makes no sense, such as failed with no picture shown.

I am folding them into one `m_shown` object that answers `OnFace()`, `Loading()` and `Failed()`, rather than adding setters that keep three flags synchronised. I change every reader at the same time, so no old flag is left behind. Each substitution must be exact, so that each condition keeps its meaning. A test should pin down that leaving a folder while a picture is shown returns to the browser. It should also check that a refresh which removes the shown file opens the replacement when `n > 0` and returns to the browser otherwise.